When nothing is buffered and a write is at least as large as the buffer, the buffered stream splits it into a buffer-sized copy and a remainder. A decoded piece then costs two writes to the underlying stream instead of one. Such writes should go straight through as a single call, with the same bytes landing in the same order.

Today `TS_BufferStream::Write` always copies into `buffer_`, up to `buffer_size_ - pos_` at a time, and flushes when the buffer fills. A large write with an empty buffer is still cut into buffer-sized chunks that each pass through memcpy. The comment I'm adding cites a 16000-byte decoded piece as one call instead of two.

The fix is a bypass inside the loop. When `pos_ == 0` and at least `buffer_size_` bytes remain, I hand the rest of the input to `inner_->Write` in one call. Then I set `state_` to `kIdle` and return `done` plus the inner count, clamped at zero so an error count never lowers the total. Because the check is inside the loop, a partly filled buffer is filled and flushed first, and the remainder can then bypass. Byte order is kept because a bypass only happens with nothing pending. I should still confirm that the loop's flush resets `pos_` to 0 and that `kIdle` is the right state after writing straight through.

Tests should check three things. A write of exactly `buffer_size_` bytes and a larger one each reach the inner stream as a single call. A smaller write followed by a large one keeps order. A failing inner write returns only the bytes done before it.